The end-to-end test files for the clipboard and the main window are split up by banner comments of dashes that name each group, such as "Rejected text" or "Termination signals". These dividers add visual clutter and sit apart from the tests they describe. The wanted outcome is that these banner comments no longer appear, and that every test case and its behaviour stay exactly as they are.

At present, ClipboardE2e's file has four "// ---- ... ----" banners. They stand before the PasteCase block, the RejectCase block, the pasted-picture test and the clipboard-manager test. The main window file has three more, before RestoreCase, CloseCase and TerminationSignal. They are only comments, so taking them out cannot change compilation or behaviour. The test names already say what each group covers, for example PastedPictureShowsInTheCanvasAtNaturalSizeAndIsCopiedAgain, or the struct and suite names RejectedText and CloseCase. The headings therefore add nothing that the code does not already say. I could turn them into short plain comments instead, but that keeps the clutter the task wants gone, so I delete them outright.

The plan is to remove only the banner lines and leave the blank lines around them alone. That leaves a double blank line where each banner was. A formatter run can fold those later if anyone cares. No test or helper changes. There may be similar banners in other E2E files, and those still need a look to keep things consistent. Nothing new needs a test. The existing suites, including the parameterized Paste, Reject, Restore and Close cases, should still build and keep the same instantiated names.